When the writer runs out of memory while producing an output document, it reports a misleading error. Typical messages are "cannot create output: <path>" or "<step> failed: <path>", which point at the disk or the path. The real message should say the write ran out of memory, so users and callers know what went wrong. We also want tests to be able to force every allocation the library makes to fail, not only buffer growth. That way each out-of-memory path, including those in output creation and finishing, can be checked for the right message.

Today the output writer gets its temporary-file name and its stdio buffer straight from std::malloc. If that name allocation fails, it returns false without setting errno, so whatever reads errno afterwards sees a stale value. In create_output, any failure to open the zip becomes "cannot create output: %s", even when the only thing that can fail there is memory, because nothing has touched the disk yet. In finish_output, a failed close is reported as "cannot create output" when the zip error is ZIP_ER_TMPOPEN, and otherwise as the caller's failed text. An ENOMEM underneath is never named.

The test hook only covers buffer growth through grow(), so none of these malloc calls can be made to fail on purpose. I'll widen the hook to every allocation. A docx_malloc wrapper will share the countdown with grow(). docx_fail_allocation_after replaces docx_buf_fail_growth_after and returns the previous count, so a test can tell whether the forced failure actually fired. Every std::malloc and strdup in the library then has to go through docx_malloc. That includes the file reader, the extractor's entry block, and the stored part name, which becomes a docx_malloc plus memcpy. Other callers of the old hook name probably need updating too.

For classification, the temp-name path sets errno to ENOMEM before returning false, so libzip's source sees a system error it can pass up. In create_output, a null target or ZIP_ER_MEMORY counts as out of memory. I have to read the code before zip_error_fini clears it. In finish_output, I check zip_error_code_system for ENOMEM before the TMPOPEN branch. Tests should step the failure index through each allocation and assert that every failure's message starts with "out of memory".